The test sources are formatted inconsistently. Access specifiers sit at column zero, and some lines are wrapped while others run long. Every test file should follow the project's single formatting style, so that reviews show real changes and not whitespace churn.

In the macro test, `protected:` starts at column zero inside `MacroTest`. The `DotEndsTheNameAndIsDropped` test spreads over three lines, although the whole thing fits on one line within the wider column limit the other test files seem to use. The same drift shows elsewhere. The other files also put access specifiers at column zero. Some `if`/`else` bodies share a line with the condition. Some long expectations exceed the limit while short ones are wrapped. Include order isn't sorted everywhere. This probably reflects no shared formatter run, not deliberate choices.

Hand-editing individual spots would drift again. I'll run the project's formatter configuration over all the test sources in one pass, so spacing, wrapping and include order come out mechanically. It has to be whitespace and layout only. Each test name, string literal and assertion stays the same. One case is the split string literal in the printable-text test, which must keep its length argument of 5. No new test is needed. The existing suite passing unchanged is the check.